When VX_SITE_KEY holds something that is not a 32-byte key, connecting fails as if memory had run out: the caller gets an out-of-memory status and the error list says allocation failed. Administrators then chase the wrong problem. A malformed site key should be reported as exactly that, with its own status and a clear message, and no connection should be made.

Right now readSiteKey returns VX_E_INVALID_PARM for a malformed key. In connectDLL, the password encoding status collapses into a boolean `encoded`, and any failure lands in the same branch as a failed options copy. That branch logs "Cannot allocate jobRunner connection information" and sets VX_E_NOMEM. So a bad key, or a missing security service, is reported as running out of memory. I'll give the bad key a dedicated status, VX_E_BAD_SITE_KEY, with a catalogue entry saying that VX_SITE_KEY is malformed and that 32 bytes in hex or Base64 are expected. Reusing VX_E_INVALID_PARM would blur it with genuine argument errors. In connectDLL I'll keep the encoding status itself: VX_E_NOMEM from encoding, or a failed copy, stays an allocation error. Any other non-zero status is logged with its value and returned as-is.

The password test that expects VX_E_INVALID_PARM for bad keys has to expect the new status instead. The new connections test sets a garbage key and should pin down several things: the new status comes back and the connection stays null. Exactly one error record holds that status with the "VX_SITE_KEY is malformed" text. Connect is never called on the plugin, no provider is left behind, and live instances return to the baseline.